The orchard demo scene has a few props that do not behave the way the tests and queries assume. The cart stands at the world origin until its path constraint first updates, in view of the camera. The fence posts' single mesh sits at the origin, where the queries find it, and not at the posts. Several small props still build their own checker materials. The keeper's touch handler only counts touches, so nothing covers shifting from the actor's scope into an inner state. I want the props placed where they are seen and queried, and the keeper's reaction to a touch covered by the run.

The cart is built as a bare ePivot attached to `lit`, so it sits at the group's origin until `ePathConstrainCtrl` first moves it along `cartPath`. For that first frame it stands somewhere it never goes, and it is probably close to the camera. The fix is to make the pivot with `pivotAt` at the path's start point `from`. After the first update the constraint drives it as before, so nothing in its motion changes.

The fence posts are an `eMultiTransform` attached straight to `lit`. All three instance matrices carry the full world translation (-590, 300 + 100·i, kGround). The instances draw in the right places, but the one underlying mesh sits at the group's origin, and that is where the queries find it. I could try to teach the queries about instance matrices, but that is a larger change to other code and I would need to check it carefully. The simpler way is to put the group under a `fence` pivot at (-590, 300, kGround) and reduce each instance matrix to its y offset of 100·i. The first instance then coincides with the mesh, the drawn posts stay where they were, and the queried mesh stands at the first post, clear of the walk and the camera.

The morph body, the lantern and the flag cloth each build a checker material and a `solidBlock` from min and max corners. I want them on `flatBox` like the cart and the posts. It takes a colour and a half-extent, and from how the cart is built I take it that it centres x and y on the parent and rises from z = 0, though I should confirm that against its definition. With that assumption the morph's (20, 20, 20) gives the same 40×40×40 block, and the lantern's (8, 8, 10) gives the same 16×16×20. The flag cannot centre itself under the bone, so I give it a `flagCorner` pivot at (20, 0, -20) with half-extent (20, 1, 10), which reproduces the old span of 0..40 in x and -20..0 in z. `addMorph` gets its geoset straight from the returned mesh rather than searching by name and casting. The skin and morph setup then run on the same vertex data as before, in a single colour.

In the keeper script, `postTouched` now also does `shift Watch::Turning`. Because the shift comes from the actor's scope, it should leave the keeper's state and enter it again. That is a second visit, a second vibrate pulse, and a second bell `kBellDelay` frames later. The entry handler also gains `anim.setRate(1, 0)`, so that call runs on each entry. I still need to check what the renderer does with it.

Several tests have to change with this. The old final-line expectations of one bell and three heard no longer hold: it becomes two bells and six heard. The new expectations pin the second bell exactly, which is when `bells == 2` first appears, at `touched + 1 + kBellDelay`. The delay counts from the update after the touch. At the touch frame the state goes from "Watch" to "Turning", `visits` reads 2 and `vibrate` reads "on". `touches` stays 1 however long the hero brushes the post.

Moving the cart and the fence group shifts the screenshot, so the fog-colour probe pixels and the two solid-colour probe pairs need new coordinates. I will choose them from a fresh render and keep checking the same colours.